The sequence byte sink writes each live lane's 0/1 byte one column at a time. Wide step rows with many live lanes therefore cost a shift and a store per bit per lane. I want it to handle up to 64 columns together by transposing lane words, so each lane's row is written as a run of bytes. Words with only a few live lanes should keep a cheap per-lane path. The output must stay byte-for-byte the same. Several places need a 64 x 64 bit transpose, and there should be one shared implementation.

Right now the reactive lanes file keeps its own file-local `transpose` in an anonymous namespace. It serves `write` and `read` once there are more signals than `kBitByBit`. A `transpose_bits` taking a `Word (&)[64]` is also declared next to `LaneMemories`. The sink in `take_step` doesn't transpose at all. It walks column by column and, for every live lane in each word, stores `(bits >> lane) & 1`. That touches every row once per column and never uses the 64-bits-at-once view.

The plan is a shared header holding `transpose_bits(std::span<Word, 64>)` and a `bits_to_bytes` helper. The reactive lanes file calls it and drops its local copy, and the declaration beside `LaneMemories` goes away. Its `std::array<Word, 64>` converts to the fixed span, and so does the sink's `Word block[64]`. The sink gathers up to 64 column lane pointers, walking the shown buses by width. For each word it zero-fills the block past `count`, transposes, and spreads each live lane's word into its row. If `popcount(live[w])` is under 8, it writes bytes lane by lane across the columns, because a transpose isn't worth it for a few lanes. The definitions that used to sit in the two places, and the build file, probably need to move or be updated too.

Edge cases: `columns_` not a multiple of 64, so a partial last block. Buses whose width boundary falls inside a block, including the `while` that skips zero-width buses. Words where only some lanes are live. Tests should compare sink output against a naive per-bit reference across widths that straddle 64. They should also cover live masks just below and just at the threshold, plus a `write`/`read` round trip above `kBitByBit` signals.